Searching and paging the shop's other lists gets slower as the shop's data grows, because those lists lack the indexes their queries need. Existing databases must gain these indexes on their next open through the usual numbered upgrade path, without losing data.

MIGRATION_STEPS is a fixed-size std::array of 25 MigrationStep entries, numbered 1 through 25. Each entry names an extern script in migration_scripts, a version number and a label. The last entry is v25 open order facts. Databases at version 25 have no step that creates the list indexes. I am reusing the shared text index phrase helper and the bounded search text check, moving order search onto them so other list searches can probably share them. So the schema work belongs in its own step. Rewriting an earlier script would skip databases that already ran it.

I declare v26_list_indexes beside the others. I bump the array size to 26 and append the entry at version 26 with the label "v26 list indexes", keeping the numbering contiguous. The script itself lives elsewhere and still needs a look to confirm it is idempotent and builds any index contents from existing rows. Tests should cover these cases. A fresh database must reach version 26 and have the new indexes. A version-25 database must upgrade cleanly with its rows findable. Reopening an up-to-date database must run nothing.